When the host removes a player who reached them through 127.0.0.1 or ::1, the ban falls on the whole loopback block. That shuts out everyone arriving through an ssh -R tunnel or a VPN gateway, and any second copy of the game on the same machine. Removing someone should keep out only their name, not every stranger on a shared loopback.

Today `Admission::removed` always computes `blockOf(address)`, erases that block from `m_held`, and pushes a ban carrying both the block and the name. `banOf` then matches any ban whose block equals the incoming block. For a loopback address, that block is shared by every tunnelled stranger. I could skip loopback inside `removed` itself, but `kickhim` also needs to know which notice to show. So the decision belongs in a static `tellsWhoCame` that both sides can ask. `removed` then takes an optional address, and when it is empty the ban gets an empty block.

That empty block is the edge case. In `banOf`, an empty `ban.block` could equal an empty `block` from the caller and match everyone, so the block comparison must require a non-empty ban block. `tellsWhoCame` compares `address.text()` against the two literal strings. I should check that IPv4-mapped forms of loopback are not slipping past. Tests should pin down three things: removing a loopback player still bars their name, a different name from 127.0.0.1 gets in, and a removed non-loopback player's block stays barred.